The undo tests for the working text box leave gaps around user edits. They cover paste, typing, Enter and the rot commands, but not joining paragraphs with Delete followed by Enter, Enter in an empty paragraph next to an odd break, cutting a single character, moving the caret between bursts of typing, commands that refuse bad input, or typing over a selection. The random-edit test also runs on one fixed seed only. The box should keep every break exactly as written through all of these edits and undo them step for step. The tests should prove this across many seeds and report the failing seed and round.

Today `TestUndo::run` understands a small fixed set of actions: paste, type, Enter, Undo, Redo, CtrlY. Any other name falls through to clicking a button named `cmd` plus the action. `steps_data` can therefore only describe edits made of those pieces. Deleting forward, pressing Left or Right, Backspace, cutting with a selection, placing the caret, or entering a bad rot level cannot be written as a row. Those are exactly the places where the box reads what the user did from Qt's document and could lose a CR or a CR LF. Joining two paragraphs and then pressing Enter next to the join is the obvious risk. Enter inside an empty paragraph between two U+2029 separators is another.

To make these rows easy to write, I give `run` a few named actions. `caret:N` places the caret through `Select`. `level:X` writes into `txtRotLvl`. `Cut` is Ctrl+X and `ShiftLeft` extends the selection. Any other name that matches a `Qt::Key` value through `QMetaEnum` becomes a plain key click. That last case covers Delete, Return, Left, Right and Backspace without a branch each. I drop the special "Enter" spelling in favour of "Return" so it goes through the same lookup, and the existing lone-CR row changes its action to match.

The generic lookup has to come after the explicit branches. Otherwise a name like "Undo" or "Cut" could resolve to a key and get the wrong modifiers. `keyToValue` returns -1 for an unknown name, so the button fallback still applies to the rot commands. The new rows pin down several rules. Joining keeps the other breaks, both the CR LF and the lone CR. A one-letter cut is its own step. A caret move, a refused command, or a Backspace ends a typing run, so the next typed letter undoes on its own.

The random test has two weaknesses. It uses seed 7 only, and on a mismatch it reports just a round and an action. I split it into `randomEdits(seed)` and drive that through `ForEachSeed`, passing `QTest::currentTestFailed` so the loop can stop once a seed fails. Each seed needs a fresh window, so `randomEdits` opens the window, shows it and focuses `txtRot` itself. Before the `QCOMPARE` on the text, a `qWarning` prints the seed, round and action, which makes a failure reproducible.

I also add an action kind 11 that selects from the caret to a later position and types "q" over the selection. The model removes those positions and inserts "q". When the caret sits at the end there is nothing to select, so in that case the kind falls back to 8. The upper bound for the kind rises to 12.

The test file's private `Positions` helper splits text the way the document counts it. Another test now needs the same split, so I move it to a shared `PositionsModel::Split` and call that here for the model positions and the character-count check. It must keep the same rule: CR LF is one position, and every other unit is one.